When the PDF render server has ended, for example after a crash, the preview pane keeps showing that the render server does not answer ("PDF Render antwortet nicht.") for every page until the program is restarted. Requesting a page image should notice that the server is gone, start the real server again, and retry the same request once, so the preview recovers without any action from the user. If the restart itself fails, its reason should be shown in place of the page. Tests that use a fake transport should keep their current behaviour.

Today TThumbJob::Execute sends the start request through ask, then polls with a RenderRequest that carries the start's TempFileName. The loop runs every kPollPauseMs until a reply reports a file name, reports an error, the job is cancelled, or the poll count passes timeout / kPollPauseMs. When ask returns no reply, the loop just breaks, so a server that is not running looks the same as any other ending and the job reports the generic failure. Nothing ever brings the server back.

I'll put the start-and-poll round into a local lambda that returns false only when a poll gets no answer. Every other way out returns true: a result, a server error, cancellation, or time-out. If the round returns false, a restart callback has been set, and the job is not cancelled, I call the restart. A non-empty return from it becomes errorText. On success I can't poll at once, because the fresh server needs time before it accepts connections. So I resend the start values through transport_ directly, with kConnectWaitMs and kReadTimeoutMs, once per kPollPauseMs pause, until it is heard or kRestartWaitMs has passed. I catch exceptions from each attempt. Once it is heard I run the round once more. I avoid looping on restarts, so a server that keeps dying fails with the usual message after one retry. The start and poll values are now written once, before the first ask, so the resend uses the same TempFileName.

Other changes: the job and TThreadedFilePreview both get a SetServerRestart taking a TRenderServerRestart, and the preview passes its restart_ to each job in RequestPageImage. The default is null, which keeps the old behaviour. The preview pane sets ProgramServerRestart only when no custom transport is given, so fake servers in tests are never relaunched.

Tests should use a fake transport that fails a poll and a restart callback that counts its calls. They should check these cases: the restart runs once and a later page arrives; a restart error text ends up as the job's error; no restart happens while cancelled or when none is set; and the job gives up after kRestartWaitMs when the restarted server never answers.